The TIFF loader gets several kinds of valid files wrong that other writers commonly produce. It ignores the Orientation tag, so pages stored turned or mirrored come out in stored order rather than as they should appear. 16-bit WhiteIsZero greys come out inverted. JPEG-compressed pages can get the wrong colours when the component IDs disagree with Photometric. Signed or floating-point samples are read silently as unsigned garbage.

Pages should load the way libtiff shows them. Sample formats that cannot be read should give IMG_E_COMPRESSION, and LoadTiff's documentation should describe this behaviour.

Right now ReadPage decodes strips straight into the caller's image, row y of the file going to row y of the working area, clipped to the area's width and height. Orientation (tag 274) is never looked at, so any value from 2 to 8 is read as if it were 1. SampleFormat (339) is also unread. In RowStore::Store the 16-bit case only handles byte order and never applies the invert flag, even though the store is built with photometric == 0 && !fax. JPEG strips go through LoadJpegFromMemory, which has to guess whether three components are RGB or YCbCr from an Adobe marker or from component IDs 'R','G','B'. In a TIFF the Photometric tag already says which it is, and it should win.

For orientation I'll decode the whole page in stored order into a temporary image of width × length at the file's depth, then map it onto the caller's area. Flips 2–4 could be done row by row while storing, but 5–8 transpose, so a shown row needs every stored row. One whole-page path covers all seven cases. In the oriented case rows and columns become the full length and width instead of being clipped to the area. Before allocating I check rowBytes64 * length against the existing output budget and return IMG_E_TOO_LARGE if it is over. A helper, StoredPosition, maps a shown (x, y) to a stored (column, row). Another, ShowOriented, copies pixels and clips to the smaller of the shown size and the area. For 1-bit it sets and clears individual bits; for other depths it copies whole pixels. Values outside 1..8 are read as 1.

The loader promises that on IMG_E_READ the rows decoded so far stay in the image. That has to hold for oriented pages too, so the showing step runs from a destructor that holds a reference to y. Stored rows at or past y are skipped, and those shown pixels keep whatever the image held. Destruction order matters here. The show object must be built after the temporary image and its releaser so that it runs before the memory is freed. I'll move the Release helper up and use it for both the temporary and the JPEG strip.

For SampleFormat, any entry other than 1 returns IMG_E_COMPRESSION. A tag whose values can't be read returns IMG_E_NOT_TIFF. For 16-bit invert I XOR both bytes with 0xFF, which gives 65535 − v. For JPEG the codec gains a colour-space argument with a default. Photometric 2 passes RGB, 6 passes YCbCr, and anything else leaves the choice to the markers. The decoder's three-component branch lets that override the model it worked out. DecodeJpegStrip takes the value and calls jpeg::Decode. The LoadTiff comment in the header should say that oriented pages come out as shown, with 5 to 8 swapping width and height, and that IMG_E_COMPRESSION also covers sample formats.

Tests should compare against libtiff's RGBA reading turned to top-left. libtiff only mirrors orientations 5 to 8, so those fixtures should be compared with the upright orientation_1 picture they were built from. The fixtures should cover every orientation for RGB, plus bilevel, 8-bit and 16-bit grey transposes. They should also cover WhiteIsZero 16-bit, JPEG files whose component IDs contradict Photometric (allowing a small per-channel tolerance), and a SampleFormat of 1, which must still load. Each case should also be read into a smaller offset area to check the clipping to the top-left part.

Reading a truncated oriented page should still place its decoded rows, which is worth a test of its own.